In the functions that open the user guide and the board manual, the continuation line of the ternary that builds the failure message sits one column out of line with the `?` above it. The alignment should be fixed so the two branches read cleanly and formatting checks stay quiet.

In openUserGuide and openBoardManual, when handOver fails, r.message is set from a conditional. If the file exists, the message is built from "MhOpenErr". Otherwise it is built from "MhGuideMiss" or "MhpdfMiss". The ':' branch is wrapped onto a second line and indented one space further than the '?' on the line above. That misalignment is all that is wrong. The logic, the message keys and the path argument are fine. I only pull each ':' line back by one column so it lines up under the '?'.

I am not restructuring the expression into an if/else. It would read no better, and it would turn a whitespace fix into a structural code change that needs review. Because nothing observable changes, no test needs to pin anything down. Other files in the project probably carry the same kind of misalignment and are worth a look under the same formatting rules.